When a process tree is ended, the wait for the root process to die rescans every process on the system about once a millisecond, even though only one process matters at that point. On a busy machine this is a lot of needless work in a tight loop. The same "/proc/<pid>/stat" parsing is also written out twice, once when building the process table and once when checking a single member before killing it. These copies could drift apart. The wait should look only at the root process, all three places should parse the stat line the same way, and behaviour should otherwise stay the same.

Today `process_table` walks all of "/proc". For each numeric entry it reads the stat line, takes the text after the last ')' so that a comm holding spaces or brackets cannot confuse it, and scans the state, ppid and pgrp. A process counts as live unless its state is 'Z' or 'X'. `kill_member` repeats the same parse for one pid after opening a pidfd, and signals only if the pid's parent or group is the root, or its parent is a known member. `end_process_tree` sends SIGKILL to the root. It then loops, and on every pass it rebuilds the whole table just to look up `root` and see whether the entry is missing or no longer live.

That loop is the real cost. Each millisecond it can open and read one file per process on the system, when only one file is relevant. The duplicated parsing is the other problem. The copy in `kill_member` does not check `getline`, and it keeps the conditions in one long expression. It happens to work, because an empty line has no ')', but it is easy to break on its own.

I want one helper that reads the stat file of a single pid and returns an optional entry with ppid, pgrp and the live flag. It returns nothing if the file cannot be read, has no ')', or does not scan three fields. `process_table` keeps its loop over the directory and stores whatever the helper returns. `kill_member` uses the helper and tests the same three conditions on the fields. The wait in `end_process_tree` reads only the root's entry, and treats "no entry" or "not live" as done. I could keep calling `process_table` and just shorten the interval, but that still scans everything. Reading one file per pass is the obvious fit, because nothing in the wait needs the other processes. The helper takes the pid as a string because the directory walk already has the name as text; the other two callers convert with `std::to_string`.

Several edge cases need to stay intact. A comm containing ')' must still be handled by the reverse search. A zombie root must still count as finished, because the loop only waits for the process to stop running, not to be reaped. A root whose file vanishes between passes ends the loop, as a missing table entry did before. The deadline check and its "process still alive" failure stay where they are. `kill_member` keeps ignoring the state field, as it does now, and closes the pidfd on every path.

A test should start a child that forks descendants and call `end_process_tree` on it. It should check that the call returns success and that no descendant survives. It should also cover a root that is already a zombie, which must return at once rather than time out. A parsing check should use a process whose name contains spaces and a ')', and confirm that its ppid and pgrp come out right.